Running a report wizard from the designer replaces the current report without asking. Any unsaved changes are lost, and undo cannot bring them back. Before a wizard runs, a modified report should be offered for saving, the same way it is before a new report. Choosing Cancel should run nothing.

Today frxRunWizard first checks only that the entry and designer are non-null. It then creates the wizard component from entry->WizardClass and runs it over the designer's report. Nothing asks first whether the current report has unsaved work. The new-report path in the designer already asks Yes/No/Cancel. The wizard path should ask the same question, and it should use the same routine rather than a second copy of the prompt. TfrxDesignerForm provides SaveBeforeReplacing, which I call with false here. Its return value decides whether we go on: Yes saves, No continues, and Cancel makes frxRunWizard return false before any wizard object is created.

The designer arrives as a TfrxCustomDesigner. So I dynamic_cast it to TfrxDesignerForm and only prompt when that cast succeeds. Other designer types skip the question and keep their current behaviour. This needs the frxDesgn.h include, and the header comment on frxRunWizard should say that Cancel runs nothing.

A test should check three things. Cancel on a modified report returns false and leaves the report untouched. No runs the wizard anyway. Yes saves the report before the wizard replaces it.